When the draw builder checks whether a slot falls in a good block, it searches the whole list of good blocks with a linear search. It does this for every candidate slot and every offset, so slot evaluation costs more as the number of good blocks grows. I want this membership check to take constant time. The choice of good blocks and the resulting conflict flags must not change.

Find_Blocks starts blockSize_ at S_/2 and fills goodBlocks_ with every block b in [0, S_/blockSize_) for which Block_Is_Good holds. If no block is good and blockSize_ is still above h, it halves the size and tries again. Later, when each slot's conflicts are filled in, GlobalClub is set through std::find over goodBlocks_ on c / blockSize_. That check runs once per candidate c, inside loops that already cover many slots and offsets, so every evaluation costs O(number of good blocks). I plan to keep a parallel boolean lookup indexed by block number and fill it only at the point Find_Blocks returns. At that moment blockSize_ and goodBlocks_ are final, so the lookup matches the block size that is actually in use. I keep goodBlocks_ as it is, because other code probably iterates over it, and replacing it outright would mean checking every use.

On sizing, I reset the lookup to S_ entries of false. That is safe whatever the final block size is, since c is a slot index and c / blockSize_ is at most S_ - 1. The h < blockSize_ guard still short-circuits first, so the semantics stay the same. A test should check that the GlobalClub flags match the old linear-search results, including the case where no block is good at any size.